Loading a carset saved in the older format and then exporting the track into the game damages the game's bump table for that track. The older format stores no bumps. If the slot was never imported from the game first, the export writes a single blank bump over the track's real bump table. Exporting such a carset should update only the fields the carset actually carries, such as grip, and leave the game's existing bumps exactly as they were. Users who keep older carsets should not silently lose track bumps.

Today TracksArea::exportToGame writes lap records and track parameters for each chosen track, then calls WriteBumps with the TrackInfo held in the table. An older-format carset fills the other fields but has no bump data. In a session that never imported that slot, the record's bumps stay at their blank default: bumpCountMinusOne of 0 and a zero Bump in the first position. bumpCount reads that as one bump, so WriteBumps puts a single zero-strength bump at position 0 into the exe and wipes the game's table.

I want the record to report whether it holds a real bump table, and the export to skip WriteBumps when it does not. A blank record is exactly one bump at 0 with strength 0, which no track needs, so that pattern is a safe sign of "never loaded". The other option is to track a separate "bumps present" flag from the loader. That would touch the carset reader, the import path and equality, and TrackInfo's defaulted operator== would then compare the flag too. Checking the contents keeps the struct unchanged. The skip has to happen only after lap records and track parameters are written. So a `continue` placed just before WriteBumps, after the other writes, does the job. A slot that was imported and really holds bumps still has those bumps written, because its count or first bump differs from the blank one.

The test builds an older-format (format 7) carset by cutting fields out of a full TrackInfo image for slot 2. It loads that carset into a fresh fixture, selects the slot and exports. For v1.13 it then checks two things. First, the bytes from base 0x144000 + 160 up to the next slot's base 0x144108 are unchanged. Second, the grip word at the base did change to the carset's value, so the export really ran and did not just skip the whole slot.